Editing the parameter panel gives no feedback until Start is pressed and the sweep runs, step by step, to the end. We want a live loop: as a field, an angle bar, the anisotropy choice or the display mode changes, the loop is recomputed and shown as if Start and one Reverse had run to the end. A failed step or a full table should be reported. Number fields should also be nudgeable: Up/Down or the mouse wheel changes the value by one unit of its last significant digit, and Shift makes it ten units. This makes exploring parameters much faster.

Today the main form reads its panel in a private ReadParameterTexts, and only Start uses it. Start builds the SweepParameters inline from those texts, EditDR and the point-type item. The fit dialog cannot reach that reader, so it keeps its own free PanelTexts that walks the form's public edits, scroll bars and radio buttons field by field. Those are two copies that have to stay in step. No signal says the panel changed. The number fields run CheckNumberField on textChanged, and the sweep fields run their own handlers as well. Loading a measured file lives inside BOtworzDATClick, right after its dialog, so nothing else can load one by name.

A live loop needs four things from the form. It must read the panel once in the same way Start does. It must learn that a parameter was edited. It must be able to write a parameter set back into the panel. And it must display a loop it computed without going through the timer. So I will make the panel reader public as PanelTexts and remove the copy in the fit dialog. I will add PanelSweep for what Start is given, and PanelParameters for the numbers converted against the session's parameters, with DeltaR taken from EditDR. The ParametersEdited signal is fed from every number field, the five scroll bars and both button groups. I connect it in BindEvents, after the fields' own handlers, so that whoever listens reads a panel that has already been checked and updated.

Writing the panel sets many widgets, and each one would fire an edit. I will guard this with a WritingPanel flag and emit a single edit at the end. I save the previous flag value and restore it rather than clearing it, so that nested writes stay quiet. Texts are written with '.' and shown with the regional separator. The amplitude is written only when a pointer to it is given. The anisotropy buttons are exclusive, so checking quartic or uniaxial is enough; if neither flag is set, the buttons are left as they are.

For showing a computed loop I do not want to rebuild what Start prepares: the intake, the final field's caption, the display preset and a fresh plot with the measured curve. So I call Driver.Start and then Driver.Stop, which probably keeps the timer from ticking. I then fill SimTable row by row through TableColumn, stopping at MaxRows, and draw each row the way a tick does. Between branches I call Driver.Reverse followed by Stop, so the sweep fields keep their texts. Afterwards I restore the session's Theta, the generator state, the iteration count, the energy and the projection, and update the labels; the first three layers' angle labels are set only when their thickness is positive, and the fourth angle's label always. The whole body runs under Guarded. A floating-point error or a full table comes back as the returned text. LoopShown is emitted at the end in every case.

Stepping goes in eventFilter, installed on every number field. Up and Down, and the wheel's vertical delta, become plus or minus one unit, and Shift multiplies that by ten. A zero step, a field that is not a line edit, a read-only field or a disabled one falls through to the normal handling. A text that is not a plain number stays as it is, but the key is still consumed. The cursor keeps its distance from the end of the text, so it stays on the same digit. I also split LoadExperimentFile out of BOtworzDATClick so it can be called directly.

Tests should check the following. One SetPanelTexts call yields exactly one ParametersEdited. Up with Shift on "1.25" steps by ten units of the last digit, and a non-numeric text is left unchanged. ShowComputedLoop leaves SimRows equal to the result's rows, capped at MaxRows, and sets StepIndex to the last branch's row count. A TableFull result returns the table-full message. The fit dialog reads the same texts that Start does.